Our download benchmark only measures the HTTP client fetching a body into memory inside the benchmark process. The update path's real job is different: it streams the installer into a temporary file beside the target and renames it over the target once the file is complete. Nothing tells us whether that whole job keeps up with curl writing to a file, or how much memory it takes. I want a whole-process comparison against curl at 16 and 100 MB covering time, peak memory and CPU. The in-memory path should be measurable too, for contrast. The aim is at most 1.1× curl's time and 2× its memory at 100 MB.

Right now the file has a single benchmark, Download. It serves files from nginx, fetches them through CNetHttpClient inside the benchmark process, compares against curl and reports median wall time and project CPU. That measures the client's throughput into a memory body. It says nothing about the update road's download as a complete program, which streams the body to disk. Peak resident memory is exactly what streaming is meant to improve, and an in-process measurement cannot show it, because the benchmark's own allocations dominate ru_maxrss.

So I will measure whole processes. The project side runs the fetch tool (HTTP_FETCH) with host, port, path and target. The peer side runs `/usr/bin/curl -s -o` into the same folder. I start each one with posix_spawn and wait for it. Reading rusage straight from the benchmark is unreliable: a process started from here would carry the benchmark's own peak. To avoid that, each command goes through a small wrapper, PROCESS_PEAK, which runs the program and writes its peak RSS in KB and its CPU ms to a report file. I read that file back. A run counts only if the wrapper exits with 0 and reports a nonzero RSS. Otherwise the benchmark is skipped with a message naming which side failed, rather than producing a meaningless ratio.

The order alternates between iterations: ours first, then curl first, and so on. This keeps cache warmth and disk state from favouring one side. There are a fixed 12 iterations in real time. The counters are the medians of wall time, RSS and CPU per side, plus ratio and rss_ratio. I also report each side's slowest run, because a tail caused by fsync or rename would otherwise hide behind the median. A second argument, memory, appends "memory" to the fetch command so the tool takes the older road of buffering the whole body and then writing it. Seeing both roads side by side shows what streaming actually bought. The argument product is {16, 100} × {0, 1}.

Both sides write into the same TestFolder. The target files are overwritten on every run, which also exercises the rename-over-existing case. After the loop I check both files against the served pattern, byte i equal to i % 251 with the exact size. A fast but wrong download must not count as a pass. The check reads the whole file into memory, but only once, after timing, so it does not affect the numbers.

The nginx-not-running check is currently inline in Download. I am pulling it into RunningServer so both benchmarks share it and skip the same way; Download keeps its behaviour. I need new includes: spawn.h, sys/wait.h, vector, algorithm for max_element, and iterator for the istreambuf reading. `environ` comes into posix_spawn, so I should confirm it is declared through these headers on our toolchain. HTTP_FETCH and PROCESS_PEAK must be defined by the build as paths to the built tools. That wiring, and the tools themselves, still need a look.

The header comment gets a paragraph for the new benchmark. It describes what each side does, every counter, the memory variant and the goal: ratio at most 1.1 and rss_ratio at most 2 at 100 MB. The benchmark itself then verifies that the downloaded bytes are correct. Whether the goals are met is read from the counters, not asserted here. The streaming behaviour and the preservation of an earlier file on failure are covered by the client and update-flow tests.